When the sync server cannot be reached, times out, or says it is busy, every sync cycle logs in again. Each login costs the server a password hash, so a struggling server gets more load exactly when it can least afford it. The engine should keep its existing session through such an outage, show a single notice for it, and carry on with that session once the server is back. It should log in again only when the server itself says the session is no longer valid.

Right now EnsureLoggedIn returns early when the client is offline or when getUserAccount succeeds. In every other case it goes straight into a fresh login with the stored login and machine ids. After a failed login it shows the server-info Error dialog when the password was refused, or once per outage through loginFailureShown. So a getUserAccount that failed because nothing answered is handled the same way as one the server rejected, and each cycle of an outage makes a new login attempt.

The root cause is that the client cannot tell these two failures apart. I want the client to record whether its last failure was the server's own answer, such as an exception it sent or a decoder message, or a missing answer from the transport. That means a refuse path next to fail, and the flag cleared at the start of every call. EnsureLoggedIn can then skip the login when a session exists and either no refusal came back or the refusal is the busy text. Busy counts as a server answer, but logging in would only add load. In that case I log "Server not answering" with the error, show the dialog once through the same loginFailureShown flag, and return false. Any other refusal still goes on to a login.

The dialog code reads the ServerInfo settings and dedups through shownErrors.firstThisCycle. I move it into a helper so the outage path and the failed-login path share it instead of copying it. Without a session there is nothing to keep, so the login still runs.

A test should stop the server and run two cycles, then check that no new logins happen and exactly one notice appears. After a restart, a change should sync without any new login. Finally, clearing the server's sessions should cause exactly one new login per client.